When the background resource of the main screen names a color that does not convert, the widget should still come up with a sensible background: rgb:0/0/2, the dark color the fallback resources use. It should not end up with an unintended or zero pixel. The resource documentation should say so, while XtDefaultBackground remains the nominal default.

Today the background resource in the resources table has an XtRString default of "XtDefaultBackground", held in a writable array named DefaultBackground. A default of that kind applies when no value is specified and also when a specified value fails to convert. When a user sets a color that fails to convert, the toolkit warns, and the field probably gets something unintended, such as zero or the default, rather than the fallback resources' rgb:0/0/2. I want a bad color to give the fallback, and a missing color to still behave as XtDefaultBackground does. A static string default cannot express that, so I am switching the default to XtRCallProc and pointing it at a background_default procedure in a new background_default.h. That procedure can compute the pixel, probably by trying XtDefaultBackground and otherwise allocating rgb:0/0/2. How it tells "unset" apart from "failed to convert" still needs a careful look in its own implementation.

The DefaultBackground array is no longer used, so it goes. DefaultForeground stays for the other pixel resources. The resource documentation table gets a footnote, (1), explaining the fallback. A test should set an invalid background and check that the resulting pixel matches rgb:0/0/2. It should also check that an unset background still behaves as XtDefaultBackground.